The tools-window test suite relies on whatever state earlier suites in the same process left behind. It reuses a home folder it only creates if none exists yet, and it only opens the window if none is open. When it finishes, it leaves the window, its handlers and the global settings in place. The suite should start from a clean home and a fresh window every time. When it finishes, it should put the process back as it found it, so the outcome of other suites never depends on the order they run in.

Right now SetUpTestSuite in Assistent creates a home with LeeresHeim only when home_ is empty, and calls Tools::Start only when Tools::Window is null. Those guards tie the suite to whatever ran earlier in the process. Nothing is ever torn down, so the open window, the Fenster::Tools pointer, the four Handler::Tools* callbacks, the project, the AppDataDir and DocsDir paths, the Texte::t table and the default scripted services all carry over into later suites. The other UI suites are moving to a shared start helper with a matching end, so this one should follow the same pattern.

I'll create a fresh home unconditionally with programm::NeuesHeim and always call Tools::Start. I'll add a TearDownTestSuite that frees the window and clears every pointer it set. It also drops the project, empties the directories and texts, resets DefaultScriptedServices and leaves the home with programm::HeimWeg. Whether HeimWeg also deletes the folder and restores the environment still needs a look. The real test is running this suite before and after the program suites, in both orders, and checking that both stay green.